Saving a report as PDF writes its file through a private routine that duplicates the safe-replace logic kept in the base folder helpers: temporary file beside the target, permissions copied from the old file, sync, rename. Two copies can drift apart. The PDF copy, for one, does not settle the folder after the rename, as the shared writer does. PDF saving should use the one shared writer so that both paths behave alike. Failures must still reach the user worded with libharu's error codes, open error versus I/O error, as when libharu writes a file itself.

Today `Documento_pdf::Guarda` reads the finished document out of libharu into a byte array and passes it to a local `Escribe_en_su_lugar`. That routine opens a randomly named `.tmp` file next to the target with `O_EXCL`. It writes every byte in a loop that retries on `EINTR`, applies the old file's mode with `fchmod` when a file already exists, then runs `fsync`, `close` and `rename`, and unlinks the temporary on any failure. A failed open becomes `HPDF_FILE_OPEN_ERROR`; every later failure becomes `HPDF_FILE_IO_ERROR`, carrying errno. The shared `Escribe_archivo_seguro` does the same job and also calls `Asienta_carpeta` after the rename. The copies have already diverged, which is the real problem.

I can't simply call the shared function and let its exception through. It throws a plain Exception whose text is "No se pudo escribir el archivo…", so PDF failures would stop being worded through `Mensaje_de_error_pdf`. Catching it there is no use either, because it carries no errno and no step. So the shared writer needs a small exception subclass of Exception that keeps the message it already builds and adds the step (opening versus writing) and the error number. Plain callers that catch Exception still see the same message. The PDF side catches that subclass and calls `Falla` with the matching libharu code and the stored errno. While I'm in the base file, I'll split out the temporary-writing half so that a no-replace variant built on `link` can share it. That variant is a separate need, but it uses the same exception.

Mapping needs care. In the shared writer, only the failure of `Crea_temporal` is the opening step. Short writes, the permission copy, `fsync`, `close` and `rename` all count as writing, which matches the old split. The errno reported after a failed close must be the close's own if the write had succeeded, and otherwise the earlier write error. The shared code already handles that. Permission copying now goes through `Copia_permisos`. It probably matches the old stat-then-fchmod behaviour, but I should confirm what it does when no file exists yet. Once the local helper is gone, the POSIX headers, `QFile` and `QRandomGenerator` are no longer needed in this file, and it has to include the base folder header instead.

Tests should pin down three things. A save into a folder that does not exist fails with the libharu open-error text. Replacing an existing PDF whose mode was changed keeps that mode. A failed save leaves no `.tmp` file beside the target. A successful save should leave exactly the new bytes at the path.